The conversion error messages are loose string literals spread over several converter files, and some, like "Conversion ERROR -> A HREF >", tell the user almost nothing. I want every conversion message kept in one shared place, so the link, media and page converters word their problems consistently and can be reviewed together.

Conv_Link shows two failures through MsgBox with inline literals and then returns an empty string. One is a linked picture whose anchor never closes, which happens when linkCloses.firstAtOrAfter(e) gives 0. The other is a page where found already holds 100 entries. The page converter keeps its own kCannotPublish family of constants in an anonymous namespace, and the media scanner throws ConvError with literals of its own, so the same kind of message ends up worded three different ways. I am moving all of them into one shared texts header and pointing each converter at it. Conv_Link will use the conv-qualified constants for the unclosed link and the limit of 100.

I am keeping MsgBox and the empty return in Conv_Link rather than switching it to throw ConvError the way the media code does. Its callers probably rely on the empty result, and changing that is a separate piece of work. The condition at 100 and the check for a close at 0 stay exactly as they are. A test should build a page with an unclosed linked picture and another with more than 100 linked pictures. In each case it should check that the message shown equals the shared constant and that the function returns an empty string.